The rule for naming the member files of a fileset lives privately inside the media file writer. The storage code that later looks for those files splits names with its own separate logic, so the two can disagree about what counts as the directory and the extension. Later member names are also built in a way that cannot report a failure. I want one shared rule for every member name. The writer should name its files by that rule, reject an unusable name up front as it does today, and report a failure to produce a later name as an error.

Today `Initialize` calls `QuorSplitFileName` on the given name and keeps the pieces in `m_directory`, `m_baseName` and `m_extension`. It raises E_INVALIDARG with message 10252 when the split returns E_INVALIDARG or the extension is a bare ".". Any other failure also raises with 10252. `MemberFileName(index)` rebuilds the original name for index 0. For other indices it puts the decimal index between base name and extension. `DoWrite` uses it on MFS_E_FILE_FULL to pre-create the next file, and `InitializeNextFile` uses it for the current file's name. Meanwhile `CQuorFileStorage::FindMediaFilesInLocation` finds the directory and extension with its own `rfind` on '/' and '.', which is a second, hand-made version of the same rule.

The need is one rule, not two. `FindMediaFilesInLocation` should take its directory and extension from `QuorSplitFileName` too. Member naming should move out of the writer into a shared function that returns an HRESULT and writes the name through an out parameter. The writer then keeps only the name it was given, in one `m_fileSetName`, and asks for member `index` whenever it needs one. I prefer this to keeping the three pieces in the writer. Those pieces are the writer's private view of the format, and anything else that has to produce or recognise member names would have to copy the digit-insertion step. A private `MemberFileName` returning a `std::u16string` also has no way to say that it failed, other than an exception escaping the worker path.

For validation, `Initialize` asks the shared function for member 0 and raises whatever it returns with 10252. That only keeps today's behaviour if the shared function still rejects a missing extension and a bare "." extension with E_INVALIDARG. I have to make sure it does, because otherwise a name like "file." stops being refused. Member 0 must also come back as the given name unchanged, matching the comment on `m_fileSetName`.

In `DoWrite` a naming failure should take the same path as a failed file creation. The name result becomes `createHr`, and the storage is allocated and initialized only if the name succeeded. If not, `m_nextStorage` is reset, this file ends the fileset, and the next Write reports why, as the existing comment says. E_OUTOFMEMORY stays the result when the allocation fails. In `InitializeNextFile` a naming failure raises with 10194, the message already used when copying the name fails. The header loses `MemberFileName` and the three string members in favour of `m_fileSetName`.

Other callers need a look. Whatever else builds or matches member names, probably tests or the reader's fileset discovery, should move to the shared function rather than rebuild names themselves. The finder's change from a hand-made '/'-only split to `QuorSplitFileName` may alter which names count as having an extension. The `kMsgNoExtension` error should still come out for the cases it covered.

Tests should pin down several things. Member 0 equals the input name. Member n inserts the digits of n before the extension and keeps the directory. `Initialize` still refuses names without an extension and names whose extension is only "." with E_INVALIDARG. A writer that fills a file rolls over to the expected next names up to `dwMaxFiles`. The finder's search pattern uses the same directory and extension that the writer's names do.